Running `quorv classify MODEL DATA.csv` without `-o` classifies but writes no predictions, and `--proba` without `-o` is refused with status 2. That makes classify awkward in a shell pipeline. Without `-o`, the predictions (header, kept columns, label, true label, shares) should go to standard output. Everything meant for a person (accuracy, per-class lines, confusion summaries, the verbose phase summary) should go to standard error so it does not mix with the data. Separately, when `train` meets a non-numeric cell, the error should tell the user how to get past it: `--ignore` the column or make it the label with `--label-column`.

Today classify treats `-o` as optional and writes predictions only when it is given. The human-readable report (accuracy, the per-class table, the "Most confused pairs" block, and with `--verbose 1` the "Quorv performance phase summary") goes to standard output. The tests show this: the many-classes test searches and counts lines in `run.out`, and the bounded-memory test counts the phase summary in `.out`. Predictions can only reach standard output by asking for `-o -`, and a bare `--proba` is rejected because it has nowhere to put the shares.

I want standard output to be the default destination for predictions, so the `--output` help becomes "default '-': standard output". Once the data owns standard output, the report has to move to standard error, or the CSV would be polluted. I prefer that over keeping the report on standard output and sending predictions only on request, because a pipeline wants the data stream clean. The same reasoning moves the verbose phase summary to standard error. `--proba` no longer needs to be refused. A run with `--proba --keep share:1` and no `-o` should produce exactly what the file-based run wrote.

In the tests, the many-classes run keeps its report assertions but reads them from `run.err`. Rather than rewrite each find, I reassign `run.out = run.err`, which means `run` can no longer be const. Before that, I check the start of standard output: the header `label,true_label` and the first row `0,0`. The newline count on the report grows by one, because the report now ends with a line saying where the predictions were written. The phase-summary count moves from `.out` to `.err`.

The other fix is the train error for a cell that is not a number. The usual cause is an id or free-text column, and the plain message leaves the user guessing. I append a hint naming the column twice: `--ignore 'b'` leaves it out, `--label-column 'b'` makes it the label. The hostile-name test pins the whole string, so the escaped cell text still appears exactly as shown. The column name in the hint is quoted in single quotes, not in parentheses like the existing "(b)" part. Other callers that produce this message, and the classify help text, probably need a look so they stay consistent.